When a copy is interrupted between moving the finished partial file onto its final name and setting its last-write time, a complete file is left under the final name with the wrong time. The next run then copies it again. A stop at any point should never leave the file in that state.

Right now `FichierPartiel::renommer` closes `fichier_`, renames `chemin_` onto `cible_`, sets `fini_`, and only after that calls `fixer_date_ecriture(cible_, mtime)`. The date is set after the rename on purpose: some file systems write cached data at close, and that could overwrite an earlier time. But it leaves a window. If the run stops after the rename and before the date is set, the target is complete but has the wrong time, and the next run treats it as different and copies it again.

I keep the date after the close, which still covers the cached-write problem, and move it ahead of the rename, applying it to `chemin_`. The rename should keep the write time, so the final name never appears without its time. A stop before the rename only leaves a partial file, which is already handled. A value of 0 or less for `mtime` still leaves the time alone. The header comment needs the new order. A test should check that `cible_` carries `mtime` after `renommer` and that the partial file has its time set before it is moved.